Shredding a file today removes the file but leaves what the desktop remembers about it: its thumbnails, its entries in the recent-files lists, and the trash records that name it. Those traces still show that the file existed and often what it held. Removed files should lose these traces by default, and a user who wants them kept should be able to say so with --keep-traces. There should also be a way to shred everything in the user's Trash, in the home folder and on mounted volumes, with --trash. The trash's own folders stay in place, but its records go with their files.

The job stream now hands out jobs from its sources in command-line order: single files, folder contents, and whole trees walked depth first. JobEnded only takes a tag, and it uses it to count down the jobs still running in the current folder. The stream never learns which file a job was or whether it was removed. So it cannot act on a file's desktop traces. Once every source is used up, Next returns End. RemoveEmptiedFolders removes every tree root that is left empty.

I want a second JobEnded overload that also takes the job and its JobReport. Through it, a removed file's traces are found while its job ends, and they are queued in a deque of ShredJobs. nextJob hands those queued jobs out first, under a tag that belongs to no folder, so traces of traces are never looked for. I could find all the traces at the end instead. I don't, because shredding them right after their file keeps the work spread out. The recent lists are the exception: they can only be rewritten once every removed file is known, and a trashed folder's record can only go after the folder itself. To handle that, the stream keeps a count of running jobs across all folders. When the sources run out, finishTraces returns Wait while any job is still running. When none are, it calls RemoveEmptiedFolders itself, asks the traces object to finish, queues whatever that returns as jobs, and reports problems through the list-error path. A flag makes sure this step runs only once. The old copies of the lists are shredded under the title and level of the last removed file. That is why I keep those two values.

A trash's files/ folder is shredded like a tree, but the folder itself has to stay. So JobSource and TreeRoot gain a keepFolder flag, and RemoveEmptiedFolders skips removing that root. The lane code in the queue must report the full result, and it must do so before the result is moved away, so the call moves ahead of the emplace. The command line needs --trash and --keep-traces, and it must refuse --trash together with -k or --check.

A test should check several things. Traces of a removed file are shredded, and only after that file. Nothing is queued for a job that failed or was kept. The lists are rewritten only after the last job has ended. The trash's files/ folder survives being emptied, and finishing happens exactly once even if Next is called again after End.